The animated GIF frame on the thumbnail form and the GIF control on the main form are empty placeholders today. Selecting a GIF file plays no animation, and the control can raise no warnings. Both forms should play the selected GIF in that slot and surface the control's warnings to the user.

In this header, AnimatedGifCtl1 is declared as a plain UserControl parented to fraAniGif. That base type has no animation engine, no LoadGif and no Warning event, so the form owns a blank box. The fix is to declare the member as the real animated-GIF control type and include its header in place of the user_control header. I keep the same name, the same form argument and fraAniGif as its container, so placement and z-order stay as they are. I don't write a thin wrapper or keep UserControl and attach an engine from the form. The control already derives from UserControl and owns its timer and surface, so swapping the declared type is the smallest change.

The main form's header needs the same swap. Form1::ShowListFile then calls LoadGif(true, fullName) inside ErrorState, so a failed load doesn't block the thumbnail steps after it. Both forms route Warning to form11().AnswerOk, which is why form2.cpp also includes the form11 header. Tests should check three things: a GIF plays after a file is selected, a load failure still lets the thumbnail and dimensions update, and warnings reach the dialog.